When XmlUtility::htmlToXml fails to parse the converted HTML, it logs the error but still returns a document holding whatever was read before the failure. A truncated page should not be treated as a real page. Callers should get an empty document instead.

Today htmlToXml converts the HTML with htmlToXmlString and passes the result to QDomDocument::setContent. On failure it logs the message, line and column with qDebug, then returns the same document anyway. Qt keeps the nodes it built up to the point of the error, so the caller gets a partial tree that looks valid. A page cut off mid-parse might still contain enough markup to be taken for an error page, or it might produce fields from a page that never loaded in full. My fix keeps the debug output and returns a fresh, empty QDomDocument on the failure path. I'm not clearing the existing document, because returning a new default document is simpler and obviously empty.

Callers probably already handle an empty or null document, since an empty page can occur anyway, but I still need to check how each one reacts to getting no document element. For a test, feed malformed input that fails partway through and assert the returned document is null and has no document element. Also check that well-formed input still parses as before.